Printing a receipt straight to the printer from the print prompt, with no preview, gives the user no way out while the report is being prepared. The prompt should stay responsive during the run. "取消" or closing the window should stop it so that nothing is printed, and the prompt should close once the run has ended. "确定" should not start a second run while one is in progress.

Today Button1Click with the print option calls PrepareReport(true) and then PrintReport() with the dialog off, and Button2Click simply calls Close(). The prepare step lets the window answer input, so a click on "取消" or the close box would try to close the form while the report is still running on it. Nothing lets the user abort, and "确定" can be pressed again. I'll track a printing flag and a stopped flag. A small scope guard sets them, disables Button1 and restores the printing flag and Button1 however the handler exits. Stopping sets the stopped flag and terminates the preview pages through SetTerminated, so the engine's own termination ends the run.

After prepare, if the run was stopped, I clear the pages made so far and skip printing. A failed print that came from a stop still ends in Close(). An ordinary failure keeps the prompt open as it does now. A close request during the run goes through an OnCloseQuery handler that stops the run and refuses the close for the moment, so the form is never torn down under the running report. Tests should check that "取消" or a close during an endless prepare stops it, prints nothing, closes the prompt, and leaves Button1 enabled again.